The embedded SQLite target sends every batch statement through Qt's driver, the same as the other engines. We want it to be able to write through SQLite's own interface instead. The stored values (their types and quoting) and the failure messages must stay exactly what Qt's driver gives today. Embedded procedures' body statements should run through the same path.

Today Dialect::SendBatch runs each plain statement inline. It prepares the statement through connection.Prepared and runs it with RunAlone. When result_columns is positive, it collects that many values from each returned row into statement.rows. It then calls finish() so SQLite can commit after a RETURNING statement. No engine can change how a single statement runs short of overriding the whole batch loop. I'll move that per-statement body into a virtual RunStatement, leave the inline behaviour as its default, and keep SendBatch's loop and its procedure branch as they are. The SQLite engine then overrides only RunStatement to call the native runner. Overriding only this step keeps the batch-ending and error semantics in one place.

The embedded procedures still use QSqlQuery directly. They should build a BatchStatement per body statement and reuse the native runner, including the RETURNING counter in NextCounterValue. A test should insert every kind of QVariant through both paths and compare typeof and quote of what is stored. That covers null and typed null, null versus empty strings, large integers, unsigned values, bools, floats, dates with and without zones, invalid dates and bytes. It should also check that constraint failures give the same error text through both paths.